The grid's keyboard handling is split across two places: a helper in the file's anonymous namespace sorts each key into a small private category, and the key handler then switches on that category. The split adds a type and a function that exist only for this one handler. I want the key handling to read in one place, with no change in behaviour. Arrows still move the keyboard cell. Space, Return and keypad Enter still click once per press, not on auto-repeat. Keys held with Ctrl, Alt or Meta still pass on untouched.

Today `keyPressEvent` calls `gridKeyOf`, which returns a `GridKey` value. Any key held with Ctrl, Alt or Meta becomes `none`. The four arrows map to directions. Space, Return and Enter map to `click`, and everything else is `none`. The handler then maps each value to `moveKeyboardCell` with a unit step, to `emit clicked()` guarded by `isAutoRepeat`, or to `QWidget::keyPressEvent`. Nothing else uses the enum or the helper, so a reader has to jump between two switches that list the same keys to see what a key does.

I'll fold the classification into the handler. I'll compute one `plain` flag from the same three modifiers. Then I'll switch on the Qt key itself, substituting `Qt::Key_unknown` when the key isn't plain, so shortcut keys match none of the listed cases. They fall to `default`, which hands the event to `QWidget::keyPressEvent`, exactly as `GridKey::none` did. I keep the modifier check ahead of the switch rather than testing it inside each case, so it stays a single rule with its comment. I'll use `break` instead of `return` in every branch. Nothing follows the switch, so the control flow is unchanged. Shift and the keypad modifier are not in the mask, so keypad Enter and shifted arrows keep behaving as before. The auto-repeat guard stays on the click branch only, so held arrows still repeat movement.

The keyboard tests should keep holding the behaviour in place. Arrow scripts should move the cell. Space, Return and keypad Enter should each produce one click, and a double click should still count as one. While the key tests are being edited, `pressKeys` can probably be reduced to a lookup table from script letter to key and modifier. Two consecutive single-key calls can become one script. Comparisons that repeat a later check can go. I'd still like a case confirming that a Ctrl-held arrow doesn't move the cell.